Envelopes made with `openssl cms -encrypt -keyid` name each recipient only by a subject key identifier. We cannot open such a message from the certificate stores when the certificate holding the matching private key has no subject key identifier extension, for example a self-signed certificate made with `subjectKeyIdentifier=none`. The key is present, but the lookup never finds it, so decryption fails. In that case the key should still be found and the message should open, and the log should say that a fallback was used. When no private key exists at all, opening should still fail with the usual "no key found" message.

Today `Pkcs7_EnvelopedData::FindPrivateKeyFromSystemCerts` walks the recipient infos and asks `SystemCerts` for a private key by issuer and serial, or by subject key identifier. If nothing matches it returns null and `openContent` fails. A recipient that carries only a subject key identifier can be matched only against a stored certificate that carries the same identifier extension. A certificate made for the same key but without the extension never matches, even though its key would decrypt the content-encryption key.

The fix belongs in that function, after the normal search comes up empty. If at least one recipient is named purely by key identifier, meaning it has an identifier and no serial number and no issuer common name, I take the first private key available in the stores and try it for the first recipient. I log that no identifier matched and that the first available certificate is being used. For this I need a `SystemCerts` helper that enumerates the stores and returns the first certificate that has a private key, plus its DER. I limit the fallback to identifier-only recipients. When a recipient names an issuer and serial, a failed match really means "not ours", and guessing would only produce confusing decryption errors. Another approach would be to derive an identifier from each stored certificate's public key and compare. But issuers are free to compute key identifiers in different ways, so a derived value would probably miss as often as it hit. Trying the key that is actually there is simpler.

There are several edge cases. If a recipient list is empty or no store holds a private key, the function still returns null, so the existing "no key found" path and the `keyLocated` handling stay in charge. The fallback key may belong to someone else entirely. In that case unwrapping the content key fails, which is the same end result as before, now with a log line saying why. The successful direct match still sets `keyLocated` to false and returns early, so the fallback never masks a proper match.

The test file also needs some tidying. `bufferOf` and `runOpenssl` are local helpers here, but they are generic. Other PKI tests will probably want them, so I move them into the shared `pkitest` helpers and bring them in with using-declarations alongside `bytesOf`, `logText` and `openssl`. The local definitions then go away. That part is purely a relocation and should not change behaviour.

The new test builds one envelope with `openssl cms -encrypt -keyid` for alice. It then creates a second certificate, "noski", for alice's key, with both key-identifier extensions disabled and its own serial, and copies alice's key file under that name. For each case the test points `XDG_DATA_HOME` at a fresh temporary directory and stores that certificate with its key in the user "MY" store. It then loads the DER envelope and opens it through `SystemCerts`. It checks several things: the plaintext equals the message, the returned certificate DER is the one that was stored, and the first-available-certificate log message appears exactly when the fallback was needed. That message should be absent for alice and present for noski. Afterwards the test restores `XDG_DATA_HOME` to the fixture's user directory.

Finally, the test opens the same envelope with the stores the fixture leaves in place, which presumably hold no private key. Opening must fail and the log must contain the no-key-found message. This pins down that the fallback needs an actual key and never turns a missing key into a false success.